Looking up a path in a very large folder costs more than it should. Each name lookup narrows its folder's hash-sorted index by plain halving. Every step computes the hash of one stored name, so wide folders pay for many hash computations per lookup. I want these lookups to compute far fewer name hashes in the usual case and never cost much more than today when hashes happen to bunch together. Results must stay exactly the same, including which match is returned first when hashes are equal.

Today `firstInRun` finds where the wanted hash would sit in the run's slice of `m_runSorted` by calling `std::lower_bound`. Its comparator calls `nameHash(i)` on every comparison, so a run of n names costs about log2(n) name hashes. The loop after it walks forward over equal hashes in storage order and returns the first live entry whose length and text match. The name hashes are mixed, so they should be spread roughly evenly over the 64-bit range. That means the position of the wanted hash can be guessed from the hashes that bound the current range, which is interpolation search.

I am writing `firstNotBelow`, which takes a pointer, a count and the wanted hash and returns the same lower-bound index. It keeps `[low, high]` with bounds `lowBound` and `highBound`, starting at 0 and all ones. The probe is placed at `(wanted - lowBound) * before / span`. Because `highBound - lowBound + 1` can reach 2^64, I do this arithmetic in `unsigned __int128`. I should check that every compiler the project supports has that type, since MSVC does not. `wanted` always lies within the bounds, so the probe always stays below `high`. Interpolation degrades badly when hashes cluster. So if a guess fails to at least halve the range, the next step is a plain halving, which keeps the worst case within about twice the cost of binary search. The `h < wanted` test keeps lower-bound semantics, so the first of several equal hashes is still found. The header also needs the new declaration.

The existing tests use runs too small to take several narrowing steps. A test should build one folder of 5000 names. It should check that every name resolves to its own line, and that a near-miss name beside each one (a truncated extension) returns -1.